The rule that two names are the same when they differ only in case is written out separately in several places. Kinds, purses, users and bases each have their own private helper for it, under different names, and "blank" is defined separately too. This should be one shared rule so that every uniqueness check agrees, and a later change is made once rather than hunted down in each copy.

In this file, the kinds lists keep a file-local SameIgnoringCase in an anonymous namespace. It is a case-insensitive QString::compare. CheckKindName uses it against the vidRashod table, and CommitName uses it against the other cells of a kind. The grid editor has an identical SameTextIgnoringCase, and the user tables have SameNameNoCase alongside their own IsBlank. All of these are the same rule copied. A shared header that sits with the text comparisons is a natural home, since it already holds text rules. That header also has a different SameTextIgnoringCase, which uses locale collation for filters and search. So I name the shared one SameNameIgnoringCase, which keeps the two meanings from colliding.

Here I drop the local helper and call SameNameIgnoringCase. Behaviour stays the same, because the shared function is the same Qt::CaseInsensitive compare. I still need to check that this file reaches the shared declaration through its includes, since IsNotBlank is already used here. A test should pin that "Мама" and "МАМА" count as the same kind name and raise the non-unique message. In CommitName it should also pin that the edited row itself is skipped.